Renaming a category to text the data tables cannot hold, such as "Łódź", should not be accepted. The storage code page can't represent characters like Ł, so they would be saved wrongly or lost. The rename should be refused with a message naming the offending character and the table it belongs to. The entry should keep its previous text.

Today lv_AfterLabelEdit in frmEditCategories trims the typed text and cuts it to 40 characters. Otherwise it accepts whatever was typed, so a name with characters outside the tables' code page goes through and probably gets stored mangled. The same gap exists in other dialogs: product fields, transaction notes, report titles and custom display names in preferences. So the check should behave the same way everywhere. It names the first character that can't be stored, names the field or table ("Product Groups" here), and asks the user to remove or replace it.

For the rename, I want the edit cancelled and the text left at what it was before ("Parts" in the test sequence). No silent substitution. Cases that stay valid must keep passing: trimming, cutting to 40, and duplicate texts. The test should add a row where the typed text starts with Ł, expect the exact prompt text, and check that cancel is set and the stored entry still reads "Parts".